When another database file is opened while the bill picker for a student's payment is already showing, for example a backup restored by hand, the picker keeps listing bills read from the old file. It should reread its list from the file now open, so no stale bills are shown.

Today CcPembayaranTagihan fills its bill list in IsiLV1 through core::ListStudentBills, inside a db::ShortBusyWait built from core::OwnReads().WaitMs(). It fills only when asked, so after the database file changes underneath it, the listed bills stay those of the earlier file. The desk form and the list readers are also gaining a reaction to core::DatabaseFile() emitting DatabaseFileNews::FileChanged. I connect the picker to that same signal and simply call IsiLV1 again. IsiLV1 already handles a held file and read failures, so I don't need the handle comparison ListReader does. I wrap the call in forms::IgnoringFailures because it runs from a signal, not a user action, and a failure there must not escape.

Everywhere else, the short-wait construction is being replaced by core::OwnReadWait taking only the connection. I switch IsiLV1 to it so all own reads share one wait policy. A test should open another file while the picker shows a student and check that the rows come from the new file. It should also check that a held file keeps the existing busy path.